The decompression-bomb test checks Cancel by wall-clock time. It presses Cancel a second after the first progress report and then expects the run to return within a second. That makes the test depend on machine speed and load. On a slow or busy machine it can fail even when the code behaves correctly, and on a fast machine the bomb may finish before a second has passed. We want a check that does not depend on timing. It should assert what Cancel must guarantee: no more input is read after Cancel, and the output stops within what the input already buffered can expand to. The run should still report a full disk and leave no partial entry behind.

Right now the test records a steady_clock time at the first progress report. It sets cancel once a second has passed and then asserts that fewer than a second passes between cancelling and after_extract_ firing. It also records the gap as a property. Nothing in it is tied to what the extractor actually promises. It only measures how quickly this particular host gets through the work. A loaded CI runner can break it. The ASSERT that Cancel was ever pressed also rests on the bomb lasting longer than a second.

What Cancel really guarantees can be counted. Once the flag is set, no further input is read. Output already in flight is limited to what one read buffer can expand to. The header comment says the stream expands at most about 48 times, and output is written in blocks the same size as the read buffer. So the cancel point should be a fixed count of progress reports, kReportsBeforeCancel of 16. At that point I record file_read. After cancel I count the reports and keep the last file_read seen. The assertions become: read_at_end equals read_at_cancel, and reports_after_cancel is at most 48 + 2. The extra two cover the final flushes. This assumes each output block produces one progress report. That still needs a check against how the progress reporter is driven.

Counting reports alone does not stop a run that ignores Cancel from writing 2 GB before it fails. So I wrap the extraction in a FileSizeLimit of 64 MB, emplaced in before_extract_ and reset in after_extract_. A broken run then ends early as a write failure and does not fill the disk. That keeps the test fast even when it fails. It also matches the existing expectation that the outcome is false, with no boxes and no changes, because the cut-short entry is deleted. I make the limit an optional so its lifetime is exactly the extraction.

There are a few edge cases. If the bomb finishes before 16 reports, read_at_cancel stays -1 and the ASSERT_GT catches that with a clear message. Because read_at_end starts equal to read_at_cancel, it also passes when no report arrives after cancel, which is legitimate. The 64 MB limit is well above the 16 blocks before cancel plus the allowed ones after it, as long as blocks are not unusually large. I should confirm the buffer size before settling on the number.

After this the chrono include and the Clock alias are no longer needed. The header comment changes from "within a second" to "at once". The timing property goes away, since the test no longer measures time.